When a floating window such as the on-screen keyboard or staff has focus, typing letters, digits or F1–F8 should play notes. Today those keys go through ordinary dialog handling instead. Notes also must not stay stuck when the window loses focus.

Right now CFloatingFrameDlg handles activation by telling its owner through FloatingActivated, and OnCancel turns into WM_CLOSE. Key messages get no special treatment, so a piano key pressed over the frame or one of its child controls is eaten as dialog navigation or a mnemonic. I plan to catch WM_KEYDOWN and WM_KEYUP in PreTranslateMessage, but only when the target is the frame itself or a child it passes ::IsChild. The piano keys are 'A'–'Z', '0'–'9' and VK_F1–VK_F8. For these I forward to owner_.PianoKey with the down/up flag, the key code, and the repeat bit (lParam bit 30) so auto-repeat can be told apart. Then I return true and let every other key fall through to CFloatingDlg. Doing this in the frame, rather than in each child, covers focused buttons and trackbars as well.

On deactivation I call owner_.PianoKeysLost so any key still held gets released, because its key-up will go to another window. The owner interface and CFloatingWindowSet need PianoKey and PianoKeysLost added, and these should probably be routed to the keyboard window. Tests should check three things: a keydown/keyup pair reaches the owner and produces MIDI on the recording output, repeats are flagged, and deactivation silences any held note.